The test sources no longer match the project's formatter output. In this file, the kCallFiles initializer is wrapped with column spacing the formatter would not produce. The whole test tree should be reformatted so a formatting check passes cleanly and later diffs show only real edits.

The kCallFiles set holds the names a call may leave behind in the working directory: QLIST.CFG, DOOR.SYS, BBSLIST.TXT, its .LCK, GHOUSE.ERR, stderr.log, filler and QLIST.LOG. Its three-per-line layout is already right. The padding between columns is wrong, though. The first and last rows are aligned to a narrower width than the longest entry in the middle row, "BBSLIST.TXT.LCK". The formatter aligns every column to its widest entry, so it would pad "QLIST.CFG" and "filler" out to that width. This is whitespace only, so the set's contents and the test that uses it stay the same.

Running the formatter across the test tree, not hand-editing, keeps things consistent. The same run also collapses short switch cases onto one line, repacks case tables and struct comments, and moves includes into sorted order. Those other files need a look to confirm nothing but layout moved. There is no behaviour to pin down, so the existing tests should pass unchanged.